Several parameter grid views build their striped, read-only rows by copying the same cell loop: alignment, alternating grey banding, setItem. The copies have already begun to drift in how they count rows and texts. Each view should get the same row look from one shared place, so a style change lands everywhere at once.

In MakeGrid each row is built cell by cell. Column 0 gets e.name, the last column gets e.unit, and the columns between get empty strings. Every cell is a monitorqt::ReadOnlyItem. The first column is left-aligned, the rest are centred, and the background alternates between 0xF0F0F0 and 0xDCDCDC by r % 2. The lifetime view and the lifetime-ex view have near-identical loops. The difference is that they band on the overall item index (i or index), not on the grid row, because one list is split across a left grid and a right grid.

I'm moving this into a monitorqt::SetBandedRow(grid, row, texts, bandIndex) helper. It takes the band index as its own argument so the split views keep their current striping. Here I pass r for both row and band. I build a QStringList sized last + 1 and fill the front and back. That keeps the variable column count. When there is only one column, front and back are the same entry, so the unit overwrites the name there. The old loop picked the name for c == 0 first in that case, so a single-column grid would change. This needs checking, or cols should be guaranteed to have at least two entries. A test should pin down the alignment, the band colour by band index, read-only flags, and that text lands in the right column.